Debug panes can currently change the machine while they draw, because their draw entry point is non-const and reads the machine through a writable reference. Drawing should be read-only. The compiler should enforce this for every pane so a render pass can never alter emulator state.

Today DebugPane::Draw is a pure virtual that is not const. Each pane reads the CPU and memory through the mutable machine_ reference. RegPane pulls registers and flags from machine_.Cpu, MainPane reads MainRegisterFile, BinPane calls PaneReadByte, and ListPane calls ListFrom. Nothing stops a draw from writing to the machine. Because the base method is non-const, callers also need a mutable pane just to render it. I will make Draw const in the base class and in every override: RegPane and MainPane in this header, plus ListPane and BinPane. A const method alone does not help much, because machine_ is a reference member and it still allows writes from a const member function.

So I am adding a protected Viewed() accessor that returns const Machine&, and the draw bodies will read through it. That way the const is real. The helpers PaneReadByte, ListFrom, ListLineAddress and ReadRegisterRow probably need const Machine overloads, so I need to check them. Click and Commit stay non-const. ListPane's Click can still read through Viewed(). Drawing writes the scroll range through the ScrollRange& parameter and not through the pane, so that still works. For the check, compiling is the main test. A render test should also confirm the output is unchanged and that the machine state is identical after a draw.